The test for the distinct isoline colours has grown longer than what it needs to say. Partway through, it hides and re-shows the isolines to check the legend rows' greys, which the neighbouring hiding-isolines test already covers. It also walks the seven band tints twice: once to check the legend swatches and again to build the set of colours expected on the map. I want it trimmed to what is specific to distinct colours, without losing any of that checking, so it reads quickly and fails for one reason.

Today DistinctBandColoursInTheLegendAndOnTheMap clicks Command1, keeps that picture as legendMap, and switches to kDistinctColours. It then checks the seven swatches against kDistinctBandColour through a lambda. It clicks Check3 to hide the isolines and expects Shape1[7] to turn RGB(229, 229, 229), clicks Check3 again, and re-runs the lambda. After checking that Shape2 keeps RGB(96, 0, 52), it confirms the map has not changed before a new run, runs again, and counts changed pixels. Only then does a second loop over the same tints build the expected QSet to compare against the collected band colours. The test ends by switching back to kLegendColours and requiring the swatches and the redrawn map to match the defaults.

The Check3 round trip is the part that does not belong here. Greying the swatches while the isolines are hidden is the subject of HidingIsolinesGreysTheSwatchesFromTheLevels, so repeating it here mixes two behaviours into one test. Once it goes, the lambda has a single caller, so I can inline it. Then the swatch check and the building of the expected set share one loop over r from 1 to 7. The set does not depend on the map, so filling it early changes nothing about what is compared.

What still has to be pinned down stays the same. The swatches must change at once to the map's tints. The zone swatch must keep its colour. The map must stay equal to legendMap until Command1 is clicked again. After the new run, more than 7 * 20 pixels must differ and the differing pixels must be exactly the seven band tints. Returning to kLegendColours must restore both the swatches and legendMap pixel for pixel. I move the explanatory comments onto the lines they describe rather than keeping them as separate blocks.

The same tidying goes into the live-shading and main-frame tests. There, helpers fold repeated wait-and-compare steps together, and redundant menu-state asserts are dropped.